Looking up a schema metric by its Sparkplug alias walks every metric until it finds a match, so handling a payload with many aliased metrics against a large schema costs time proportional to schema size per metric. The lookup should be constant time and give the same answers.

Right now `metric_index_of_alias` loops over `metric_aliases_` and returns the first index whose alias equals the one asked for, or `std::nullopt`. That is a linear scan for every incoming alias. `assign_aliases` numbers the metrics `first`, `first + 1`, and so on with no gap. So the index is simply the alias minus `metric_aliases_.front()`, and I can compute it directly. A separate alias-to-index map would also work, but it adds state that has to stay in sync with `metric_aliases_`, and the arithmetic needs nothing new.

The edge cases need care. If the vector is empty, which is probably the case before `assign_aliases` runs, the lookup must return nullopt. An alias below `front()` must also return nullopt before I subtract, because the unsigned subtraction would wrap. An offset at or past `size()` is out of range. I also keep a check that `metric_aliases_[i] == alias`. If the numbering ever stops being contiguous, the lookup then returns nullopt instead of the wrong metric, though it would also miss such an alias. The header comment on the lookup should say aliases only resolve once they are numbered.

Tests should cover the first alias, the last, one past the last, one below the first, a lookup before any aliases are assigned, and agreement with `metric_index` by name.